The BIOS flash chip can only be given its clock through the concrete chip class, so a device that holds just the generic flash interface cannot set up W29C020 page-write timing without casting down. The chip also reaches into the host UI to report a failed image save. Both should go through the generic interfaces so owners stay chip-agnostic.

Today `set_clock` is a plain member of `CFlash`. Whoever builds the chip through the factory gets back an `IFlash*` and has to reach past the interface to set the clock. Without that clock, a page write ends only when its page is full, and the `kByteLoadWindowUsec` window never applies. I'd rather declare the hook on `IFlash` with an empty default, since only a chip whose datasheet times a protocol needs virtual time and the rest can ignore it. `CFlash` then marks its version `override`, and the comment about where the time comes from moves to the interface. The factory's `create_BIOS_flash` now takes the chip and image names, and `store_image` reports through the debug manager instead of `g_host_ui`, so the `vm/host.h` include goes away.

While I'm in here, `m_State` and `m_nCommandLength` are the odd ones out next to `m_status`, `m_page_bytes` and `m_image_loaded`. I'm renaming them to `m_state` and `m_command_length` across the constructor, `reset_cmd`, the read/write dispatch and the JEDEC handlers, including the log and panic strings that name them. The `state()` and `command_length()` accessors keep their names, so outside callers don't notice. A test should set the clock through an `IFlash` pointer and check that a partial page gets programmed once the byte-load window passes. A chip with no clock should still wait for a full page. After a JEDEC sequence, `command_length()` and `state()` should read as before.